When a panel is narrow, a line like "cm0 not converged: -0.0841 to -0.0839 over 200–800 panels, …" can only wrap after a comma, colon or semicolon, so the long range and its counts stay glued together. The line should also be able to break between the range and the "over …" counts it spans, so narrow panels wrap more evenly while each value still stays whole.

Today `wrappingBetweenValues` turns every space into a non-breaking space unless the character before it is a comma, a colon or a semicolon. Nothing in that rule sees the boundary between "-0.0841 to -0.0839" and "over 200–800 panels", so the layout has no break point there. I want one more allowed break: a space that comes just before "over ". I check what follows the space, taking the text from i + 1 with a QStringView and testing for "over " with the trailing space. The other option would be a new punctuation character before the space, but the text has none there. Matching on the following word names exactly the spot where a range ends and its counts begin, and it leaves the existing dash joining in "200–800 panels" alone.

The header comment needs to mention this new kind of break. In the test `panelsWrapBetweenValues`, a line that doesn't end in "[,:;] " is now also fine when the next line starts with "over". So the test still checks, at every width, that breaks happen only at the allowed places, and the new place is tied to the counts.